The image and background picture dialogs always open their file browser in the program's own folder, and never remember where I last picked a picture. The text they insert also ignores where the document lives: the image dialog keeps only the bare file name, and the background dialog puts in the full path. Both should start browsing where I last chose a picture, and give a name that works from the page being edited. Separately, the table dialog's preview should use the configured preview font.

Today both Image_BtnClick and Background1Click pass only programDir() down to runImageDialog and runBackgroundDialog, and the two dialogs use it as the browser's start folder. With Include_Path_RAD off, TImageFrm::Browse_BtnClick keeps fileNameOnly(path). TBackGroundFrm keeps the raw path when HTMLFormatCheckBox is off. Neither dialog knows which document it is editing or where the last picture came from, so neither can do better. The fix is to hand them that context, not another bare string.

I'll build a small PicturePlace in TMainFrm::picturePlace(form). It carries the document's FileName, the last picture folder read from settings under kFilesSection/kPictureDirKey, programDir() as the fallback, and a picked callback that writes the chosen folder back. The write is wrapped in a try/catch, because a failed settings write only loses the start folder of the next browse. It must not abort inserting the tag. A callback keeps the dialogs away from settings, so they stay testable through Prompter. In the dialogs, the start folder comes from pictureBrowseFolder(place_). The non-path name comes from pictureName(path, documentPath), which is probably relative to the document. The filter goes through pictureFilter, whose exact effect still needs a look. After a pick, each dialog calls picked with directoryOf(path). Both constructors, both run functions and both headers change to take the struct. Table_BtnClick passes previewFontName() and previewFontSize() to makeHtmlTableView.

Edge cases include an unsaved document with an empty FileName, which pictureName must cope with. Others are an empty or stale stored folder, and a missing picked callback, which is why the dialogs check it first. Tests should pin the chooser's directory, the inserted name for a picture beside and below the document, the folder passed to picked, and a settings write that throws.